When a multi-line note is written into a justified table cell of the generated Word card, each line that ends in a line break gets stretched across the full cell width, so short lines look spread out. Each line should keep its natural spacing. Also, a note that spans several lines should no longer split its list line into two.

The reader in DocumentContent::read walks the document XML. Inside a cell it turns w:t into text, w:br into "\n" and w:tab into "\t", but w:p inside a table adds nothing. The writer puts the whole cell text into one justified paragraph. Word stretches any justified line that ends in a break, and only the last line of a paragraph is left alone. So the fix on the writer side is one paragraph per line. The reader must then treat a new paragraph in a cell as "\n", so rows keep the same text. I count cellParagraphs and add the separator from the second paragraph on, and I reset the count at w:tc.

Comparing row text alone cannot tell breaks from paragraphs. So I also track whether the current paragraph is justified, from w:jc val="both" inside the table, and reset that at each w:p. Every w:br inside a justified paragraph adds to justifiedLineBreaks. The card test should expect the multi-line cell text to stay "riga 1\nriga 2\nriga 3" and justifiedLineBreaks to be 0.

The list-line builder needs a separate fix. It should replace line breaks in a value with blanks so that a note stays on one line. A test should cover CRLF, a lone CR and a lone LF.